Two of the records benchmarks, the one that times the SQLite layer against the sqlite3 tool and the one that compares SQLite with PostgreSQL, each carry their own copy of the same setup. Each has its own median helper, its own query to pick the busiest questionnaire, the same three date spans, and the same ranking, question-times and wrong-answers calls. If one copy changes, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. The wanted outcome is that both benchmarks are guaranteed to run identical queries over identical spans on the same questionnaire.

Right now this benchmark defines its own median, which sorts a copy of the values and takes the middle element, or 0 when the vector is empty. Inside main it opens a QSqlQuery on db.database() to pick the Datei with the most rows in Namen. It builds a local vector of Range structs covering "3 years", "1 year" and "60 days". It also builds a local vector of Query structs, each holding a name, the SQL the tool runs, and a lambda that captures db and datei by reference and returns a row count, or -1 on failure. The ranking entry's SQL is TrainingDb::rankingSql() with its ORDER BY written out, so that the sqlite3 tool sees the same ordering the layer applies.

The PostgreSQL comparison benchmark repeats almost all of this: the same median, the same busiest-questionnaire query, the same three ranges and the same three calls. Besides carrying no SQL text, it differs in that its lambdas take the TrainingDb as a parameter, because it runs each query against two databases. Nothing ties the two copies together, and that is the problem.

I want to move these pieces into the shared header that already provides ensureRecordsDatabase. That header will hold median, a busiestQuestionnaire function taking a QSqlDatabase, a DateRange struct with dateRanges(), and a RangeQuery struct with rangeQueries(). The row function must not capture anything. It takes the TrainingDb, the datei and the range as arguments, which is the form the two-database benchmark already needs. It also lets the vectors be function-local statics built once and returned by const reference, with no dangling captures of main's locals. I keep the SQL text in the shared struct even though the PostgreSQL benchmark ignores it. Splitting it off would bring back a second list that could drift. The shared header then needs algorithm, functional, vector and QDate.

In this file, main becomes shorter. It sets datei from recordsbench::busiestQuestionnaire(db.database()). It loops over rangeQueries() to print each plan from query.sql, and loops over rangeQueries() and dateRanges() for the timing table. Inside the loop, the once lambda calls query.rows(db, datei, range), and timeTool gets filledIn(query.sql, …). A using-declaration for recordsbench::median keeps the existing unqualified median calls in this file compiling. The PostgreSQL benchmark gets the same treatment, including query.name in its mismatch message.

Edge cases stay as they are. median still returns 0 for an empty vector. busiestQuestionnaire still ignores whether exec or next succeeded, so an empty Namen table gives an empty string, just as before. The rows-or-minus-one convention is kept, so the once lambda still reports failure through rows >= 0. One thing to check is that the header can see TrainingDb's declaration. The new lambdas call ranking, questionTimes and wrongAnswerCounts, and use the static SQL accessors. It probably already includes it, but this needs a look. It is also worth grepping for any other benchmark that defines its own median and would now clash under the using-declaration.

There is no test harness for benchmarks. The check is that both targets build, and that the output keeps the same questionnaire, the same three ranges and the same row counts as before. The three plans printed at the top of this benchmark should also be unchanged. If the PostgreSQL run still prints no row mismatches, the shared lambdas are being called correctly against both TrainingDb instances.